In the ticket-exchange window, a play or seller that another station adds does not show up in the lists until the window is reopened. Worse, if the answer to a save is lost (for example, the connection drops after the write), pressing Exchange again can record the same exchange twice. The lists should follow the shared base, and each exchange should be written once only.

Today Form_Load fills the two play combos (cboPieces, cboPieces2) and the two seller combos (cboVendeurFrom, cboVendeurTo) once, through AfficherListePieces and related calls. After that the lists never look at the base again. I want each combo to re-read its list when the clerk next uses it. Toolkit::SuivreBase fits this, with FctVar::LirePieces or LireVendeurs as the reader. The inventory and main windows are getting the same treatment. The reader probably reports its own errors, since it receives `this`.

For the duplicate write, cmdEchanger_Click calls modBD::AjouterEchangeInventaire with no way for the base to recognise a retry. I'll keep an m_jeton member. It is created lazily with modBD::NouveauJeton and passed with the write. It is cleared on success, so the next exchange gets a fresh token. On ErreurBD it is cleared only if modBD::JetonEnSuspens says the outcome is settled. If the outcome is still unsettled, the same token goes with the retry and the base can settle it instead of writing again. I'm choosing this over re-reading the inventory to guess, because the token is what the other windows use. The header needs an m_jeton member. On error the fields stay as typed. A test should pin down three things: a retry after a lost answer writes one exchange, not two; a fresh token is used after success; and a seller added by another station appears once the combo gets focus.